The pattern types and helpers in the rules code, along with the text utilities, sit in the global namespace today. The translator's scan code reaches them unqualified, so it is hard to tell which layer each name belongs to, and names like toUpper or encodeUtf8 could clash. The goal is to put the rules layer and the base text utilities each under their own namespace and have the translator name them explicitly. Matching behaviour must stay exactly the same. Each source file should also say where its tests live.

The scan matcher keeps run memos and failure sets across the starts of one rule's scan, and it leans on the pattern layer throughout. It takes a CompiledPattern, reads each PatternNode in sameAtom and in runEnd, calls walkSingles at the top of matchFrom, and goes through nodeAccepts by way of the header's accepts helper. All of these are currently unqualified global names. The rules sources are moving into a `rules` namespace, as vocabulary already shows by opening one, and the text utilities are moving into `base`. After that, the unqualified names here stop resolving. The fix is to qualify each use as rules::PatternNode, rules::CompiledPattern and rules::walkSingles.

I could add `using namespace rules;` at the top of the translator files. That would keep the edit small, but it would defeat the point of the move, which is to make the layer boundary visible where it is crossed. A narrower using-declaration would hide the boundary in the same way. So I qualify at every use. The constructor signature has to match between header and source. The header's accepts helper and the nodes_ member need the same change. In rule_scan, scanRule, consumable, nextConsuming and makeStartFilter also need qualifying, along with base::toUpper and base::encodeUtf8. scanRule now takes a trace flag in place of the global traceEnabled, and every caller of scanRule probably still needs updating for that.

Nothing in the matching logic changes. The budget, the memo handling and the early returns stay as they are. Even so, the existing equivalence test is the right guard: it should still show that ScanMatcher::match gives the same result as rules::matchAt for every start, including patterns with "+" nodes and case-insensitive text. I also add a header comment in each translator scan file naming that test file, so the link is easy to find.